On Windows, a freshly opened serial port starts with a 1-second read timeout, while the other backends start at 10 seconds. A timeout set on an earlier open also survives Close and a later reopen. Opening a port should always begin with the same default timeout on every platform.

Right now Win32Port sets its default timeoutSeconds to 1.0. Both Open and Close reset the slot to a fresh Win32Port{}, but each first saves timeoutSeconds and writes it back afterward. So a value set on one session outlives the handle and carries into the next Open. Together with the 1-second default, Windows behaves differently from the other backends, which probably start at 10 seconds and do not keep the setting across opens. I could keep the carry-over and only change the default. That would still let a stale per-session setting leak into an unrelated reopen, so I'd rather the plain struct reset in Open and Close fully restore defaults.

I'll change the member default to 10.0 and drop the save and restore in both places. Any caller that sets the timeout before Open, expecting it to stick, now loses it. That needs a look at how the timeout setter is used. A test should set a custom timeout, close and reopen the port, and check that the timeout is back to 10 seconds.